A message box from the SDL backend can hang the program. SDL shows the box from a fork of the running process. By then other threads, such as SDL's own, the GL driver's or the one that hands the box the keyboard focus, may hold a lock, and the forked child can wait on that lock forever. The box should never come from a fork of the running program, so that it cannot hang this way. The backend test for the box should fail if a box is ever shown by forking the test process again.

Today the test's comment explains that SDL shows the box from a forked child. It avoids one known trap: the dismisser runs as a separate process via popen, so no thread of ours is holding Xlib's locks when SDL forks. That only moves the risk around. SDL's threads and the GL driver's threads still run in the test process, and so does the focus thread behind x11_display::FocusWhenShown. Any of them can hold a lock at the moment of the fork. The real cure is in the backend. ShowMessageBox hands the box to a freshly started process of the same binary, prepared early in main by the new entry point. As a result, no lock state is inherited. The focus helper's header now says plainly that nothing may fork while it lives.

This test has to pin that property down, not just the visible outcome. Return and Escape still close the box, the result is IDOK, and nothing goes to stderr. I plan to add a fork counter from test support, fork_watch::ForksSoFar, and compare it before and after MessageBoxA. The snapshot goes after popen, because popen itself probably forks this process and must not count against the box. The failure message should say outright that the box came from a fork. I also want to rewrite the comments. The dismisser no longer exists to dodge fork locks; it simply runs beside the thread waiting in the box.

Some things still need a look. The test executable must be able to serve a box when started for one, probably through its own main calling the prepare step. Otherwise the spawned process would not show anything. I also need to check how fork_watch counts forks, so that the exec-style start of the box process does not show up as a fork of this process.